Finding objects by a UUID attribute is slow and clumsy today. To get a note by its uuid, or all images belonging to a note by noteUUID, callers run a fetch with a predicate, which checks every object of the entity each time. These lookups happen often, so the cost grows with the store. I want a direct way to ask the context for the objects of an entity whose UUID attribute holds a given value. Unsaved inserts should be included and deleted objects left out, in the same order a fetch returns. Entity descriptions should be able to mark a UUID attribute as indexed so the lookup is fast.

Right now the context keeps, per entity, the stored rows in row order, a byRow hash, and a list of pending inserts. The only way to find objects by an attribute value is fetch with a FetchRequest predicate, which walks every live object. insert only appends to inserted and schedules autosave. remove marks the object deleted, drops it from m_changed, and erases it from inserted when it has no row id. Nothing can answer "who has this uuid" without a scan, and a note opening its images pays that scan every time.

I'll give each EntityState a small set of indexes, one per attribute flagged indexed whose type is Uuid, created when the state is set up in the constructor. Each index maps a QUuid to a QVarLengthArray with one inline slot. Most keys are unique, like uuid, but noteUUID on NoteImage is many-to-one, so a small inline array suits both. The attribute description gains the indexed flag, and Capture, Note and NoteImage set it on their uuid columns and on noteUUID. I'm building the index inside load rather than eagerly because entities are loaded lazily. Indexing before load would mean tracking objects whose stored rows aren't in memory yet. So load fills the index from non-deleted rows and then from pending inserts, which covers objects inserted before the entity was first touched. insert and remove update the index only once the state is loaded.

Values can change after insertion, so the index has to follow them. I'll add indexedValueWillChange to the context. ManagedObject's setter must call it with the old and new value before an indexed attribute takes a different value. That setter is in another file and still needs wiring and checking. The hook ignores deleted objects and unloaded states, and it moves the object from the old key's bucket to the new one.

Null handling needs care. Any value that isn't a QUuid, including an unset optional attribute, shares the null-UUID key with a stored null UUID. When the caller asks for the null UUID, I filter that bucket down to objects whose value is actually valid, so "none" doesn't match. The scan fallback for non-indexed attributes applies the same rule: matching key plus a valid value. An unknown entity returns a StoreError, and a failed load propagates its error.

Order has to match fetch: stored rows by row id, then inserts in insertion order. Bucket order drifts once values change, so when a non-null query has more than one hit I sort. Objects with row ids come first in row-id order, and unsaved ones follow by a new per-context insert serial stamped on the object in insert. That needs a new field on ManagedObject. After a save the new row ids take over naturally. The key doesn't change on save, so the index needs no update there, though I should confirm the save path keeps the same object pointers.

Tests should pin several things. An unsaved insert is found and a removed one isn't, both before and after load. Changing an indexed uuid moves the object between lookups. A null-UUID query returns stored nulls and excludes unset values. Several NoteImages sharing a noteUUID come back as stored rows then inserts, even after one's value was reassigned. A non-indexed attribute gives the same result as the equivalent fetch. A lookup on an unloaded entity triggers the load.